When the BACnet/IP link drops an incoming datagram it only bumps a single ignored count. That count cannot tell a broken or truncated BVLL apart from a well-formed message of a function we simply don't handle, such as foreign-device management. Malformed datagrams should show up as a length/framing error so line trouble is visible.

Today DecodeBvll returns Ignored for every datagram it will not take. That includes a datagram that is too short, one without 0x81 in the first octet, one whose length field disagrees with its size, a BVLC-Result that is not exactly 6 octets, and a Forwarded-NPDU of 10 octets or fewer. It also includes a perfectly valid foreign-device registration. The link can only count all of these together. I do not want to widen DecodeBvll's result enum, because its callers switch on it and treat Ignored alike. Instead I'll add a separate predicate that re-runs the decode and, when the result is Ignored, reports why. Too short, wrong type octet or a length mismatch counts as malformed. A function code we do decode (Result, Forwarded, Original Unicast/Broadcast) that still got ignored must be inconsistent, so it is malformed too. Any other function code is well formed and just not ours.

The BIP link's Ignored case then raises the Length traffic event when the predicate says malformed, and the fake test link's datagram injection does the same. Tests should pin down that a truncated datagram, a bad length and a 7-octet BVLC-Result each count, and that a well-formed register-foreign-device message does not.